The byte totals under the log, and the ASCII/HEX output choice, are each handled in several places. Both the transmit and receive controllers update the StaticText3 label and read RBHEX themselves. That ownership should sit with the log view, so the label and the mode cannot drift apart between the two paths.

Today Terminal owns a ByteTotals and hands a reference to both TransmitController and ReceiveController. Before each write, transmit calls addTx and formats StaticText3 through the log's DeferredLabels. The receive byte callback does the same with addRx. Both controllers also work out the output mode on their own by checking m_form.RBHEX, and the receive side does it twice. That means two writers of one label and three copies of the same mode test. LogView already owns the labels and sits beside those radio buttons, so it is the natural home for both.

I'll move ByteTotals into LogView as a member and add countSent/countReceived, which update the totals and redraw StaticText3 through one private helper. I'll also add an outputMode() query. Then I remove the ByteTotals parameter and member from both controllers and their construction in Terminal. Terminal::totals() still has to work for its callers, so it forwards to LogView, which means it can't stay inline. A test should check that a send and a receive both land in the totals and that the label text matches label(). It should also check that outputMode tracks RBHEX.